The colour-conversion tests are harder to read and maintain than they should be. The table of RGB/HSV round-trip cases packs several entries onto each line, so it is hard to scan, and adding a case disturbs its neighbours. The check that out-of-range inputs give the plain formula results sits in its own tiny test next to the hue-wrapping test, although both exercise the same edge behaviour of the conversions. I want one case per line in the table, and those two edge-case checks grouped into a single test whose name covers both. Every existing assertion should stay exactly as strict.

Right now `ColoursToHsvAndBack` builds its `cases` array with one to three entries per line and a trailing comma, and the layout is uneven: the red-to-magenta entries share lines, while the 0.2/0.4/0.6 entry sits on a line of its own. `AnyHueIsTakenModulo360` checks that hues of 360 and -120 wrap around through `HSVtoRGB`. A separate test, `ValuesOutsideTheUnitRangeGiveTheFormulasResults`, feeds `ToHsv(1.2f, -0.1f, 0.0f)` and expects `v` to be 1.2 and `s` to be above 1. Both tests cover what the conversions do with inputs outside the normal range, so keeping them apart adds a test boundary without adding meaning.

I'll put each case on its own line inside the braces, with the closing brace on the last entry. That makes the nine cases easy to count, and a new case becomes a one-line change. The values themselves, including `2.0f / 3.0f` for the saturation of the 0.2/0.4/0.6 case, stay as they are. For the edge cases I'll keep the hue test open where it currently ends and continue it with the out-of-range `ToHsv` checks. I'll rename it so it describes both behaviours and drop the separate test. One catch is that the merged body now declares `r, g, b` as well as `hsv`. Those names don't collide, so no renaming is needed.

Nothing in the conversion code changes. Every `EXPECT_FLOAT_EQ` and `EXPECT_GT` is kept as is, so the checks are just as strict. The only visible difference is that one test fewer runs, and a failure in the out-of-range part is now reported under the combined name. The related tests for placement rules and variables are probably being tidied in the same way, with small tests folded together and case labels shortened, so the naming style should be kept consistent across them.